The approach and brake chimes go wrong when their due times fall on or just past the 32-bit limit of the wrapping host clock: they can strike in every frame for seconds and then fall silent. They should keep their period there. The stop-clear countdown should also live with the beacon code.

The chime checks compare nextChimeMs against nowMs with a plain less-or-equal, which breaks when the due time wraps. I am switching both checks to the wrap-aware TimeReached and adding a test that steps the clock across the limit. While tidying the per-frame code, I am also moving CountDownStopClear out of that file's anonymous namespace and into the beacon file as a public function. It reads and writes only beacon and target state: beacons.stopClearDistance, targets.stopDistance and targets.stopMode. The beacon header probably needs a declaration for it. The frame file then includes beacon/beacon.h, and the pattern code no longer needs that include.

The function body stays exactly as it is. A negative remaining distance clears the stop distance, resets the remainder to zero, and drops StopTarget mode back to None. A positive remainder counts down. A remainder of exactly zero is left alone. The countdown must keep using the uncorrected frame distance, not the wheel-corrected value that the pattern engine now gets from WheelCorrectedDistance. Mixing the two would change when a stop target clears on vehicles with small wheels. Any test should confirm that stop-clear behaviour and its timing are unchanged by the move.